When a stale lock is cleared, callers learn why and who reused the PID, but they cannot tell whether the lock's owner has simply exited or whether the PID now belongs to something else. They need that distinction so reporting and handling can differ between the two cases.

Right now `judge` returns a `Verdict` with `honoured`, `why` and `reused_by`. When `process_gone(text.pid)` is true it returns a "which no longer runs" message. Other paths also produce dishonoured verdicts: a zero PID, and probably a living process that does not hold the device. After that, `clear_stale_lock` copies only the program, `reused_by` and `why` into the `StaleLock`. A caller would have to parse the `why` text to learn that the owner actually ended, and that is fragile.

I'll add an `ended` boolean to `Verdict` that defaults to false. Only the `process_gone` branch sets it, and `clear_stale_lock` passes it through to `StaleLock`. That means `StaleLock` needs a matching trailing field in the same position as its aggregate initialiser, and it should be documented next to `reused_by`. It is probably worth checking any other place that builds a `StaleLock`. Tests should show that `ended` is true for a dead PID, and false for a PID of zero and for a reused or non-holding PID.